Dragging the title bar of a filter window's pane to resize it does not follow the mouse reliably. The pane moves under the pointer while it is dragged, so its border can land somewhere other than where it was dropped. The border should end exactly where the pointer goes, and never squeeze the pane above below its minimum height. Sorting a list by clicking a column header should keep the same entry selected.

Today `PaneFrame::mousePressEvent` records the press as a y position local to the pane in `m_grabY`. On move and release it maps the event's local position to the parent and subtracts that grab offset. The catch is that the local coordinates belong to a widget that `dragBorderTo` itself keeps moving. Each event's position is relative to wherever the pane has just been placed, so the target depends on when geometry updates land compared with the mouse events. I want a reference that does not move. I'll record the press on the screen (a rounded `globalPosition().y()`) and remember the pane's top at that moment in a new `m_startTop`. Every move and release then asks for `m_startTop` plus the screen delta. That is plain arithmetic on fixed values. It avoids trying to correct `mapToParent` for a frame that shifts under the pointer. The existing clamp between `m_yMin` and `m_yMax` stays as it is.

The test should drag the second pane's title bar up 60 pixels and release at the point that is (6, 6) of the moved pane. Its top should be 60 higher, its bottom unchanged, and the first pane should end right where it begins. A release far above (y −2000) must leave the first pane at exactly `kPaneMinimumHeight`. In the same test I'll click the "Visitor" column and check that the sort type becomes 3 and the selected key is preserved even though its row changes. How sorting keeps the selection still needs a look.